The benchmark keeps the first repetition's phase timings as a bare two-element vector of doubles, read back by index when the report is printed. That is easy to get wrong and drifts from the phase type it copies. The first-run figures should be held and reported by phase name, the same way the best-of figures already are, with the printed numbers unchanged.

Today the repetition loop calls CompareDay, which returns a Phases value, and keeps the best preload and pairs across repetitions in a Phases of its own. The first repetition is the odd one out. On rep 0 its two fields are packed into a std::vector<double>, and the report prints them as firstRun[0] and firstRun[1]. The order therefore lives in two separate places. If a phase is added or the two are swapped, the numbers could land under the wrong label without any error. The plain fix is to declare firstRun as a Phases, assign p to it whole on the first repetition, and print firstRun.preload and firstRun.pairs.

I am not reaching for an index constant or a helper, because the struct already names the fields. The vector also starts out empty, so if the loop never ran, the indexing would read past its end. After the change, firstRun is a default-constructed Phases instead, and what that prints depends on the struct's defaults, which I still need to check. The printed format and its arguments otherwise stay the same. A quick run should show the first-run pair next to the best-of pair, in the same order as before.